Appending a single value to a block runs through the full insert machinery every time, even in the common case where the block has spare capacity at its tail and nothing depends on the change. Loops that build blocks one value at a time pay for this on every call. Appending one value into existing room should be cheap, and its results must be exactly the same as before.

Today `insert` handles every case. It copies the value and works out whether to spread a block-like value and how many cells that gives. It honours part and dup, reports the change to any owner through `series::report_owner`, and sets the head. For a plain `append` of one value that work is mostly wasted. I'll rename the general routine `insert_any`, mark it `[[gnu::noipa]]` to keep it out of the caller, and make `insert` a thin front that first tries a narrow fast path. That path applies only when append is set, dup is 1 and part is negative. It answers false, changing nothing, in several cases: the series is a hash, since an index follows it; the value is block-like and not `only`, since it would be spread; the buffer carries the `owned` flag; or the buffer's `room()` is less than one cell. Otherwise it writes the cell at `cells_tail()`, bumps `tail` by `sizeof(Cell)` and sets the head to 0, as the general path does when appending.

I'm choosing a separate guard over special-casing inside `insert_any`, so the general code stays untouched. Tests should check a few things. Appending into room gives the same contents and head as before. A hash, an owned series and a full buffer all still go the general way. A block value with and without `only` behaves as before.